Offline capture and video runs are slow. Every written frame stalls on a synchronous pixel read from the GPU, and then the frame loop waits again while the PNG is encoded or the raw picture is piped to ffmpeg. Drawing, reading back and writing never overlap, so a long demo takes much longer to export than it needs to. The wanted outcome is faster --capture and --video runs that produce exactly the same files whatever the timing. Each run should also report its speed against real time, and --bench should report speed and peak memory, so the gain can be seen.

Right now OnPresenting handles each written frame inline. It zeroes a persistent T_Texture called picture, calls g_gfxServer->ReadPixels into it, and then either writes a PNG with T_PngWriter::Write or hands the bytes to encoder.Write for ffmpeg. Only after that does it advance frame and write the audio. Run allocates picture up front. The glReadPixels-style read forces the GPU to finish before the CPU can continue. PNG compression is single-threaded and slow, and a blocking pipe write to ffmpeg keeps the loop waiting on the encoder. The three stages run one after another on one thread, so the slowest one sets the pace.

My plan is to split this into a one-frame-late read-back plus worker threads. T_ReadBackQueue, on the graphics side, uses two pixel-pack buffers. It starts the read of frame n and delivers frame n-1 through a callback. Where pixel buffers are missing or the sizes don't match, it falls back to a synchronous read. T_FrameWorkers owns a fixed pool of picture buffers and a set of threads. In OnPresenting I call readBack->Read with a callback into a new Deliver(number, rgba), which copies pictureBytes into a buffer taken from writers->Acquire() and submits it. When g_vexlar or its gfxServer is absent there is no queue. In that case I read at once into a local T_Texture, as before, and deliver immediately, so the synchronous path is still there.

The threading choice depends on the mode. For capture, the PNG files are independent and named by number, so I use T_FrameWorkers::ThreadsFor(4) threads. For video, ffmpeg needs the pictures in order, so exactly one thread does the encoder.Write. The pool holds threads + 3 buffers. That bounds memory, and Acquire blocks, which applies back-pressure to drawing instead of letting the queue grow. I also switch the x264 preset from veryfast to superfast so that ffmpeg stays ahead of the drawing. At CRF 18 this costs bits, not quality.

Failures now happen on other threads, and that needs care. Deliver returns early once failure is set. It fails if rgba is null, meaning the read-back couldn't allocate. It treats a null from Acquire as "the workers already stopped", collects their error through Finish, and calls Fail. After Read, OnPresenting checks failure so the loop stops. When the loop ends, the last frame is still inside the queue. So I must Drain it through Deliver, reset readBack while the GL context is still alive, and then Finish the writers, reporting any error, before the audio tail and the finishing steps. The destructor resets writers first, so threads stop before scratch is removed. The work lambdas capture this, and reach folder and scratch through it, so they must not outlive the object.

For reporting, the drawn timeline seconds are drawn * rateDenominator / (rateNumerator * drawnPerWritten). I divide that by T_Process::SecondsSinceStart() and guard against a zero wall time. The resulting speed line goes into all three modes. Bench also prints peak resident memory from T_MemoryUsage, and its text buffer grows to 1024 bytes to fit the extra lines.

Tests should pin T_FrameWorkers down without GL. With one thread, frames are written in queue order. With three threads, every frame is written exactly once and the payload comes through intact, even when only two buffers are shared. After Finish, Acquire returns null. When the work fails, Acquire eventually stops handing out buffers, Finish returns false, and the first error text is reported. A check that PeakResidentBytes reports something plausible fits there too.